Tool calls in model output are not parsed at all. When a turn reaches its action section, the markup stays pending, nothing is emitted, and the next special token throws it away. A caller streaming a format-3/4 or format-5 turn therefore never sees the calls. I want tool calls streamed as they arrive, in two forms: raw argument text building one JSON object per call, or parameters one by one as names and value fragments. For format 5 this has to cover the nested markup, the flat markup, and the flat markup with XML entities decoded. The same tool calls should be available from the command-line filter.

Right now `FilterImpl::handle_tool_action` is a stub that returns 0. Because it consumes nothing, all tool-call text stays in the pending buffer until the next special token drops it, which is what its comment says. The rest of the filter already runs on a "return how many leading bytes you consumed" contract, and events already merge into `tool_calls`, which `finish_result` sorts by index. So the missing piece is the parsers, plus the state they need to keep between tokens.

Tokens split markup anywhere. They can cut a `<xelt:tool_param ` open tag, a close tag, an escaped quote in a JSON value, or half of an `&amp;`. Each parser therefore has to hand back what it has used and leave the uncertain tail pending, and what it has learned so far has to survive to the next call. I'll keep that state directly on `FilterImpl`. For the format-3/4 action parser that is a `FilterAction`. For the flat format-5 parser it is the current parameter name, the tool index, whether the body is a string, and a small state byte (0 outside a call, 1 between parameters, 2 inside a body). For the nested parser it is a `FilterXeltNestedAction`. I'll also keep four `IncrementalFind` searches for the flat format's open and close tags, so waiting text is not rescanned from the start on every token.

I'm making the parsers member functions spread over several source files rather than separate objects with their own buffers. They need the same pending text, stream positions and output vector the filter already owns. A second buffering layer would only duplicate the work of deciding what is safe to emit. Each entry point (`parse_actions`, `parse_xelt_actions`, `parse_xelt_nested_actions`) takes the pending text and appends its events to `out`. The `handle_` step functions return a `ParseStep` for the front of the text, and one of them takes an absolute `base` position.

Several edge cases matter. A body's tail that could start the close tag, or an entity when decoding is on, must be held back. A string body has to be JSON-escaped when it is folded into raw arguments. When raw parameter chunks are built, indentation should be stripped per line, which is why `raw_indent_stripped` and `raw_line_has_content` exist. Calls have to keep their indices. While this code is open I'll also make `finish_result` sort only when the calls arrive out of order, since they nearly always come in order and it runs on every tool-call token. The CLI needs flags to choose processed parameters, the flat markup and entity decoding, and the demo can show a tool-call turn.

Tests should feed the same turns cut at awkward boundaries: inside tag names, inside `\"`, and between `&` and `amp;`. They should confirm the results match those for unsplit input in all modes, for raw and processed output, for nested and flat format 5 with and without entity decoding, and for more than one call per turn with correct indices.